When the spill file cannot take the bytes of a large edit, for example because the disk is full, every following large edit tries again and logs the failure again, which floods the log. After the first failure the store should stop trying: large edits keep their bytes in memory, the edits still succeed and read back exactly, and the failure is logged once, explaining what happens from then on.

Today `spill_file::append` has two failure paths. If the file cannot be opened or a segment cannot be mapped, it logs a "cannot keep" message and the system error. If either `write_exact_at` call fails, it logs a separate "cannot write" message. Both return nullptr, and nothing remembers the failure, so the next large edit goes through the open, map and write attempts again. On a full disk each edit pays for a failing syscall and adds two more log lines. The caller probably already falls back to memory when it gets null, since the test expects the edits to succeed.

I add a `given_up_` flag to the class that `append` checks first, and I join both failure paths into one branch. That branch saves errno right away, before the logging can overwrite it, and passes the saved value to `log::system_error_line`. The message says the bytes stay in memory from now on, and the branch sets the flag. I prefer this to retrying after some delay because a full disk rarely clears during a session, and one message that explains the outcome is clearer. The header comment on `append` and the member comment need updating to match. A fault-injection test should make one write fail with ENOSPC and then run several large inserts. It should check that the content matches a model string and that the log line appears exactly once.